Today the primitive-pair bound that the integral screening reads is fixed inside shell-pair construction. It is a closed-form expression built from the prefactor and p, and it only bounds the quartet prefactor, not what a primitive quartet actually adds to each component of the block. I want the screening to own how that bound is computed, so that it can use a proper Schwarz-style bound. Shell pairs used outside the screening should not be tied to that choice.

Right now make_shell_pair sets primitive.bound to |prefactor| · p^(-5/4) · bound_scale. The constant is sqrt(2π^(5/2)/√2) and sits in the anonymous namespace. The product of two such values bounds 2π^(5/2)|K_ab K_cd|/(p q sqrt(p+q)) through sqrt(p+q) ≥ √2 (pq)^(1/4). That covers the prefactor only. It does not cover the Hermite expansion and Boys-function factors that scale every component of a higher-l block, so it is the wrong quantity for the screening to compare against a threshold. I could refine the formula in place, but then a screening policy would live inside shell-pair construction. Instead I pass the bound in as a callable over the two GaussianPrimitives, PrimitivePairBound, and drop bound_scale from this file. The screening's Schwarz bound then lives with the screening, in schwarz_bound.h, which provides screened_shell_pair.

Every make_shell_pair caller now has to supply a bound. The ShellPairs cache and the shell-quartet tests switch to screened_shell_pair, and any other callers probably still need a look. The field comment in the header changes to say what the bound means rather than how it is computed. The tests should pin down that one-centre and general pairs still agree, and that SSE2 and AVX2 give the same bits with screening at 1e-15. A further test should check that the product of two pair bounds really bounds each block component.